The link selection option does nothing: choosing downlink or uplink leaves the other link's pages in place, and the pages do not follow the settings record. Picking a link should show only that link's pages, starting and restoring a session should show the right link, and loading or defaulting settings should update the visible controls.

Form_Load currently writes the downlink and uplink defaults into state.settings_rec before calling Init_Settings_And_Controls. The comment above those calls says they are a stopgap until the control set-up lands, and that the set-up writes them again. Link_Selection_Option_Click is an empty stub. Now that the set-up and the link selection are real, those two calls are redundant. They are the last use of settings_defaults.h in this file, so that include goes too. I expect the set-up to write the defaults and fill the controls, so Form_Load should simply call it. I still need to check that nothing between those points reads settings_rec before the set-up writes it.

Tests should pin down the following. Downlink_Tab and Uplink_Tab visibility should match the active link at startup and after a restore. A loaded file should appear in controls such as CH_POWER_UL. Default_Setting_Command should reset only the link being edited and refresh its channel table, including derived fields like CH_NO_UL and CH_IQ_UL. The test for test models applied twice can then be enabled.